Engines sometimes report option names, values or combo choices that contain bytes which are not valid UTF-8, including a multi-byte lead byte cut off at the end of a string. The options dialog currently passes these straight to GTK widgets, which expect UTF-8. The dialog should show such options readably, with a "?" in place of each bad byte. The option's stored value must stay untouched unless the user actually edits it, so that saving does not alter what the engine reported.

Today the option widgets hand raw engine strings to GTK. `OptionEntry::bind` calls `set_text(option.get_value())`. `OptionComboBoxText` appends each var as-is and calls `set_active_text` on the raw value. `OptionCheckButton` and `OptionButton` set their label from `get_name()`, and `OptionsDialog` builds its `Gtk::Label` from the raw name. GTK assumes UTF-8, so any byte outside that encoding risks warnings or garbled display. The install dialog has the same exposure for name, elo and handicap. I want one shared helper that maps a string to a displayable form, turning each invalid byte into "?", and I want every one of these call sites to use it. Converting in `Option` itself would be the wrong place, because the stored value must round-trip unchanged. In the entry I set the text before assigning `m_option`, so the change handler does not write the sanitized text back into the option. The combo sanitizes both its choices and the active value, so the two still match.

The test should add options with a bad byte in the name, a truncated lead byte at the end of a value, and a truncated byte in a combo var. It should check that the entry beside "Bad?" reads "caf?" while `get_value()` is still "caf\xf0", that the "Pick" combo shows "x?", and that a check button labelled "Tick?" exists, which raises the check count to 152. No option should be marked changed afterwards.